Shredding on btrfs, ZFS, F2FS, NILFS, solid-state drives, tmpfs or overlays overwrites the file in place, but earlier copies of the data can stay on the storage. Today the CLI says nothing about this, so users believe the data is gone when it may not be. Before anything is shredded there, the CLI should name the affected storage and go on only after a y on the terminal, or when `--yes` is given. Separately, control characters in file names and error texts reach the terminal raw and can garble or mislead what users see.

Right now `RunShred` checks that paths were given, builds a `TShred` with the scheme picked by `SchemePositionOf`, and passes it straight to a `TTerminalHost` run. Nothing looks at where the files live. On copy-on-write or log-structured file systems, and on flash with wear levelling, an overwrite in place writes new blocks and leaves the old ones. The tool then reports success for something it could not do. The user has to hear this before the first byte is overwritten.

I'll add `ConfirmShredStorage` and call it after the scheme is resolved and before the host is created. A bad scheme still fails as a usage error first, and a refusal means no worker ever starts. I could do the check inside the worker, but then the question would come mid-run with files already half done. Also, the terminal host owns the progress line, and a prompt would fight it. The storage inspection goes in `ShredStorageWarnings(o.paths)`, which returns one sentence per file system or device. The main loop's output stays readable even when thousands of files sit on one btrfs volume. The wording of the question comes from `ShredAnywayQuestion()`, so the window and the CLI can share it. I only add " [y/N] " here.

Now the edge cases. With no warnings the run goes on silently. With warnings, they are always printed, even under `--yes`, so a script's log still records them. `AskVisible` probably returns nothing when stdin isn't a terminal. In that case nothing is shredded, and the message points at `--yes` rather than hanging or assuming consent. Only "y", "Y" or "yes" count as agreement. Anything else, including an empty line, declines, and the exit status is 1, which matches "a file failed or was skipped". `-y/--yes` is accepted only when the command is shred. How another command treats it depends on what `Parse` does with an unmatched switch, and I should check that. The usage text needs the new switch and a paragraph that lists the affected storage kinds and says what happens without a terminal.

The second half is output hygiene. The CLI prints `e.what()`, `UsageError::text`, the password file's name and each hidden item's `FilePath` exactly as they are. A file name holding an escape sequence or a newline then reaches the terminal as-is. I'll route these through `PrintableName` for a lone path and `PrintableMessage` for whole sentences. That includes the storage warnings, since they may contain a mount path. The same goes everywhere messages leave the program: the terminal host's messages, finish line, skipped reasons and progress name; the wizard's skipped list and progress label; the message box; the GUI's `ShowError`; and the file layer's `Fail` and `NotRegular`, which put a path into the exception text. `FormatMessageText` escapes each argument it inserts.

Because some texts get escaped at their source and then again on output, I need to check whether `PrintableMessage` is idempotent on already-escaped text. If it also escapes backslashes, names could come out doubled. The progress line cuts long names to 40 bytes, and once escaping can add multibyte output the cut has to start on a UTF-8 lead byte.

Tests should pin down several things. Declining, or having no terminal without `--yes`, exits 1 and leaves the file untouched. `--yes` prints the warnings and shreds. Storage that needs no warning is never asked about. Two files on one volume give one warning. `-y` on a non-shred command is treated like any other unknown switch. A hidden item or error naming a file with ESC or a newline prints an escape, not the raw byte. A truncated progress name is valid UTF-8.